Every run of a compiled program loads SDL2, and with it the forty or so libraries SDL2 pulls in, even when the program never opens a window. That slows start-up, and SDL2 must be installed on a machine that only ever runs programs without a window. SDL2 should be loaded only when a window is actually opened. When it cannot be loaded, opening the window should fail with a clear "cannot open a window" message instead of the program refusing to start. Everything else, including sleeping without a window, should behave as it does now.

Right now the window code calls SDL directly: SDL_SetHint, SDL_Init, SDL_CreateWindow, SDL_PollEvent, SDL_WaitEventTimeout and the rest. That means the executable is linked against libSDL2, and the dynamic loader maps it, and everything it depends on, before main runs. This happens whether or not krn_window_open is ever called. The cost falls on the runs that have no window at all.

I want the link to SDL to happen at run time, at the point where a window is first asked for. I'll keep including SDL.h, because the file still needs SDL_Event, SDL_Surface, SDL_Rect and SDL_DisplayMode, plus macros like SDL_HINT_NO_SIGNAL_HANDLERS and SDL_WINDOWPOS_CENTERED. Those cost nothing at run time. The function calls, though, have to go through pointers that are filled by dlopen of "libSDL2-2.0.so.0" and dlsym.

To keep the list of functions in one place, I'll use an X-macro, SDL_CALLS. It expands once into a struct of pointers and once into the loading code. Each pointer's type comes from __typeof__ of the real SDL declaration, so every call keeps its checked signature. The call sites then change only from SDL_Foo to sdl.Foo.

I'll store each dlsym result through a void ** cast, so there is no direct conversion from an object pointer to a function pointer. The library is opened with RTLD_LOCAL and never closed, so its symbols don't leak into the global namespace. Keeping it loaded also seems wiser than unloading it after SDL_Quit. I could avoid dlopen by linking SDL weakly, or by moving the window into a separate module. Dlopen is simpler, though, and it keeps everything in this file.

I'll load SDL inside krn_window_open, after the check for DISPLAY and WAYLAND_DISPLAY, so the no-display message stays the same. If dlopen fails, problem gets dlerror()'s text behind "cannot open a window:". If a symbol is missing, it names the SDL_ function. load_sdl returns early once sdl_loaded is set, so a second open doesn't reload it. On failure, sdl_started stays 0, so krn_window_close won't call sdl.Quit, and krn_window_events returns at once.

krn_window_key_wait already returns KRN_KEY_CLOSE when !sdl_started, before it would wait. krn_window_sleep has no such guard. It calls krn_window_events, which returns early, and then calls SDL_WaitEventTimeout to do the waiting. Once SDL may not be loaded, that would call a null pointer. So when no window has been started, sleep has to fall back on nanosleep with the milliseconds split into seconds and nanoseconds. I also need dlfcn.h, and stdio.h for snprintf.

Outside this file, the build must stop linking -lSDL2. It probably needs -ldl on older glibc, and it should still find the SDL headers for compiling. That needs a look.

Tests should pin down four things. First, a program without a window runs with libSDL2 absent from its mappings. Second, a program that opens a window still opens, draws and takes keys. Third, with the library unavailable, krn_window_open fails with the "cannot open a window" message, and the program exits cleanly rather than crashing. Fourth, a sleep without a window still waits about as long as asked.